The demo run of qelcentre hides failures and ignores what the user set up. A WAV file that cannot be written is only listed, and the run still exits 0. A missing alarm-music file is refused in the middle of a capture. An unwritable machine root is found late, and the error does not name the path. With --keep, the run still overwrites hardware.ini and the overlay and codec registry values. The AVI overlay always shows a fixed demo name, not the channel's stored name. Anything the user asked for and did not get should fail the run, with the path and reason on stderr. Bad inputs should be caught before capturing.

Today runCentreOnMachine builds the AVI export with a hard-coded Windows-1251 channel name. It prints the played.wav path whether or not that file exists. It lists WAV results without checking whether a write failed, and it returns whatever aviExport.write returns. runDemo writes hardware.ini unconditionally and calls describeOverlay, which sets every overlay and codec DWORD. The result is that a --keep run throws away the user's tone edits and registry answers. A renamed channel 1 is still exported under the demo name. A bad alarm-music path is only reported as a refusal after the capture has started. The registry failure message does not say which root was used.

I want to validate the inputs up front, in runDemo, before "Machine root" is printed. A small checkInputs helper creates the machine root, and for a capture (seconds > 0) also the wav and avi folders. It checks each one is a directory and passes access with W_OK|X_OK, so an unwritable tree fails with strerror text and the path. For alarm music it checks status first, then that it is a regular file, then a case-insensitive .wav or .mp3 extension, then R_OK. I considered letting the music loader's lastError keep reporting this, but that happens mid-run and the process still exits 0. Catching it beforehand also means nothing is captured or deleted for a run that cannot succeed.

For the WAV reports I rely on a writeError string in each report; it probably has to be added where the reports are filled. When it is set, the channel line says how many blocks were received but not written. The path and reason go to stderr, and the run is marked failed. The final status becomes 1 if any channel failed or the AVI export failed. I cannot just return the export result, because the export has to run even when a WAV write failed. AviExport::write also needs to return 1 when it cannot create its folder or the writer refuses blocks. Those pieces live beside this file and are changing with it.

The export's name should come from the blocks themselves. The constructor drops the name argument, and addBlock takes channel_name from the first block's header. That way the overlay shows whatever name is stored, which makes --keep consistent with a renamed channel.

For --keep, hardware.ini is left alone if it exists, and the output says "(kept as it is)". If it is missing it is still written, because the run cannot proceed without it. describeOverlay(keep) then writes only the values not yet present. When I do write hardware.ini, I check both the stream insertion and the flush, and report errno taken right after opening, or "write failed" if errno is zero. The played.wav line only claims a recording when the file exists. Otherwise it says that the hardware description names no record file, which can now happen when a kept description lacks one.

Tests should pin down several things. A --keep run leaves an edited hardware.ini byte for byte. It also leaves changed FontSize and Orientation values in place. Its output includes "AVI export of channel 1 Renamed". A nonexistent or wrongly named alarm-music file, or an unwritable root, gives a non-zero exit and a stderr line naming the path. Without --keep, the demo configuration is still written fresh.